Modem delivery does not work yet. Queued pages are never handed to a paging service: adding jobs for a page queues nothing, and sending only prints "modem delivery is not available in this version". I want recipients queued and actually delivered over the configured modems. Each pager should resolve to its service, honouring hold times, raw pager IDs, coverage services and retry limits. Calls should be placed, and the per-recipient outcome and try counts recorded so later runs can retry or give up correctly. Without this, the daemon accepts pages it can never send.

Right now `add_jobs` ignores its arguments and returns 0, and `send_jobs` writes a fixed message to stderr. The job_list plumbing already exists. `insert` keys jobs by service name, then recipient service level, then page creation time. `pop_front` hands them back in that order, and `raw_pager` manufactures a pager entry for an ID that is not in the configuration. So the ordering and storage are in place, and only the two entry points are missing.

For `add_jobs` I walk the page's recipients and skip those already marked F_SENT. A recipient whose `holduntil` is still in the future is not queued, but I count it, so a deferred page is not flagged bad. Otherwise I look up the pager. If it is unknown and the recipient carries F_RAWPID, I use `raw_pager`; if not, I log and move on. The service is the coverage service when one is named, else the pager's own. When `goodtries` has reached the service's `maxtries`, the recipient gets F_FAILED and is not queued. If nothing at all was counted, the page gets F_BADPAGE, and the return value is the count.

For `send_jobs` I want one call to carry many jobs. Because the list is sorted by service first, consecutive jobs usually share a service. So I keep the line open between jobs and only hang up (logging out first) when the service changes or the queue drains. A small holder for the fd, the service and the locked device path keeps that teardown in one place. The alternative of dialling per job would be simpler but costs a call per page. The service's device field is a comma-separated list. Each entry is either a modem name, meaning that modem's device, or a path. I take the first path beginning with '/' that opens. Anything else is logged as "no such modem".

The accounting needs care. Every attempt bumps `tries`, sets `lasttry`, and clears the outcome bits. If no device opens or `setup_line` fails, the outcome is F_NOMODEM and the device is released. A non-zero result from `modem_connect` is stored in the flags, and it counts toward `goodtries` unless it is F_BUSY or F_NOMODEM. A busy number or a missing modem should not use up the retry budget. A real transfer always counts. Zero means F_SENT and a negative result means F_REJECT. A positive result means the remote dropped mid-transfer and the status is unknown. Then I close without logout, since the line is dead, mark F_FORCED, and redial once more for that same job, but only once.

This leans on several functions I expect from the serial and TAP headers: `open_device`, `setup_line`, `close_line`, `hangup`, `unlock_device`, `modem_connect`, `transfer` and `logout`. It also uses `next_token`, `time_text`, `lookup`, and the flags and globals `interactive` and `debug`. Their exact signatures and return conventions still need a look. In particular, I need to confirm that `transfer` uses 0/negative/positive the way I assume, and that `open_device` takes the lock that `unlock_device` releases.

Tests should pin down several things. Held recipients keep a page from being flagged bad. Unknown pagers without F_RAWPID are dropped, and reaching `maxtries` yields F_FAILED. Busy results leave `goodtries` unchanged while other connect failures increment it. Two jobs for one service share a single connect. An unknown-status transfer is retried exactly once and leaves F_FORCED set if the retry also drops.